When vexel is started outside its run folder, the missing checkers.png is reported by a special long alert of its own, not the usual "Failed to load texture checkers.png." that other texture failures give. Because that check runs before the texture is touched, File > Reload Textures and Shaders with the image gone keeps the old checkers on screen. The alert should be the plain texture one, with the where-it-looked and how-to-start-it advice on standard output. A reload without the image should draw the shape without it.

Right now `Scene::load` calls `requireRunFolder` before `texture.load()`. That function stats `kTextureFile`. If the file is missing, it builds one alert through `showAlert` that joins the texture failure, the working directory from `getcwd` and the advice about `vexel-launch`, then throws `false`. So `texture.load()` never runs in that case. The texture's own alert is bypassed, and on a reload the previously loaded texture survives, because its load is what deletes the old texture before reading the file.

I'll drop the pre-check and let `texture.load()` run first, so it shows its own alert and clears the old texture. I'll wrap it in a try/catch that calls a new `explainMissingTexture` and then rethrows, so the load still ends at the first failure with the same exception. That helper keeps the stat test, so the advice is printed only when the file is really absent, not when it exists but fails to decode. It prints the folder and the list of needed files with `printf` and flushes stdout so the text appears right after the alert. `loadFailure` is still set beforehand. With `showAlert` gone, the `Dialogs.h` include is no longer needed here.

The existing scene test has to change. It should expect the alert to be exactly "Failed to load texture checkers.png." and find the folder path, the quoted file list and "vexel-launch" in the captured stdout. It should also still show no program and no cube map loaded. A new application-level test should start in a copied run folder, move checkers.png away and pick the reload menu entry. It should check for one plain alert, the path on stdout, a texture name of zero and the old texture name no longer being a texture.